Every debug link (serial, UDP, server, demo, the test link) repeats the same boilerplate: it inherits QObject alongside the link interface and redeclares the datahub and connected properties, the connected_changed and need_close signals, and open/close/send invokers. Each new link has to copy all of this. Move it into the shared link interface so each link declares only its own settings.

Today DebugServer derives from both QObject and DebugWayInterface. It declares its own connected_changed and need_close signals and the Q_PROPERTYs for datahub and connected. It overrides connectedChanged() to emit the signal and, when the link is no longer connected, to reset the clients with setClients(0, current_client_id_). The other links carry the same copy, minus the client reset, and the demo and test links also lack need_close and closeRequested(). Once the interface itself is a QObject that owns these properties and signals and emits connected_changed, the per-link hooks connectedChanged() and closeRequested() have no reason to exist.

The server is the only link with extra work on a state change. I keep that by connecting, in its constructor, to its own connected_changed and calling setClients when connected() is false, so closing still drops the clients. The base constructor now takes parent. I'd check that the base emits connected_changed on every transition, including a close that happens when the worker stops. A test should open the server, attach a client, close it, and confirm clients_number falls to 0 and clients_number_changed fires.